The file-writing helpers cannot keep a draw's record durable. Today nothing appends to a file with a guarantee that the bytes reach the disk. Nothing moves a file without risk of overwriting another. Nothing cleans up temporaries left by a killed writer. When a batch commit fails part way, the caller cannot tell which targets were already replaced. A draw journal needs all of this to survive a crash or power cut and to recover honestly. Failures part way through a batch must also be testable.

Right now `AtomicBatch::Commit` renames each staged temp over its target and stops at the first failure. The caller only gets an error string, so it cannot tell the user or a recovery step which files are already new. `RenameOver` never flushes the directory either, so a rename that looks finished may be lost on power loss. I'll record the GBK names of the targets replaced before the failure and expose them through an accessor. The list is cleared at the start of each Commit so a retry does not report stale names. `RenameOver` will also sync the parent directory after a successful rename. On Windows that sync is a no-op.

For the journal I need a durable append: create the directory, write everything, then flush (fdatasync, or _commit on Windows). When the file was new, the directory also needs syncing so the file's name survives. `MoveFile` must refuse an existing target rather than silently replace it. It should create the target's directory and sync both directories. `RemoveStaleTemporaries` deletes `<name>.tmp-XXXXXX` leftovers and is only safe when no other writer of ours runs. A fault hook consulted before each rename lets tests make the second rename fail. Those tests should check that `Replaced()` lists exactly the first target, and that the untouched targets keep their old content.